The relationship dialog's person list, and the relatives list on the person dialog, still hard-code "Name", "Middle Name" and "Surname" as column titles. The search window takes these titles from the field table. All person lists should name these columns the same way, translated from one source, so the windows cannot drift apart.

In TForm_Relationship::buildControls the persons_ model gets its headers from tr("Name"), tr("Middle Name") and tr("Surname"). These are strings in the form's own translation context. RelativesTab does the same. The search window builds its titles by translating each field's column title under the "PersonField" context. So the same field can show different text, or get a different translation, depending on the window. A rename in the field table would also reach only the search window.

I'll add a shared helper in widgets/field_texts that returns a field's translated column title. The search window, the relatives tab and this dialog will all use it. FieldCaption is the other field text the windows use, and it currently sits in the person dialog's controls file, so it moves into the same header. The person tabs that use it then include the new file. The "ID" column stays a plain tr() string because it is not a person field. A test should check that each list's header text for Name, MiddleName and Surname equals the field table's translated column title.